When a run is cut off, it can leave its one-run hold file behind in the work folder. That file carries the folder's inherited access list, which lets every user on the machine read it. The next run picks the leftover file up and keeps that list. What is wanted is that, whenever a run holds this file, only administrators and the user running setup can open it, even just to read. This has to hold both on Windows and under Wine, which the engine tests run on. A test should show it.

The engine tests already check one thing about the one-run hold in TheOneRunHoldIsAFileOnlyAdministratorsCanMake: who is allowed to make at-work.lock under kWorkParent. Nothing checks who can open the file once a run holds it. The leftover case is the gap. A file written earlier simply inherits the folder's list, and that list lets every user read it. If the engine reuses such a file as it stands, the hold stays readable by others for the whole run. So the engine has to make the file anew with the hold's own access list while the run works, and I want a test that pins this down.

For the check itself, I don't want to write a second ACL interpreter in the test. The setup side already reasons about security in its own terms, through setup::Security, setup::AccessEntry, others_can_open and administrators_sids. Those probably live in folder_security.hpp, which the test will include. I'll add a small security_of helper. It reads the owner and DACL with GetNamedSecurityInfoW, turns each SID into text with ConvertSidToStringSidW, and fills a setup::Security. The test then asks the very rule the setup uses whether anyone outside the trusted set can open the file. Some details in the conversion matter. A null DACL leaves the list unset, because a missing DACL means everyone has access. Deny entries are recorded as not allowed. Inherit-only entries are flagged, because they don't apply to the file itself. The descriptor gets freed with LocalFree.

Wine is the other wrinkle. It keeps no real access lists. It gives a file made with a list a Unix mode, and it reads the list back from that mode. Every file Wine makes is also owned by the user the test runs as. So the trusted set can't be administrators alone; administrators_and_me adds the SID of the current token's user. Without that, every file would look open to others under Wine and the test would prove nothing.

The test first writes an empty lock file and asserts that others_can_open reports it as open. That precondition guards against a vacuous pass: if the leftover file were already closed, the test would not exercise the recreation at all. Next it sets the reader package environment variables and starts "install reader" in the background. It waits up to 60 seconds for the package log to get a line, which means the run now holds the file. While the run still holds it, the test reads the file's security and expects it to be closed to others. Finally it waits up to 120000 ms for the run to finish, expects exit code 0 (printing the outcome file if not), and expects the lock to be gone.

The production side needs work to match. Where the engine takes the hold, it has to replace a file it finds left over instead of opening it with whatever list it carries. It must give the new file a list that admits only administrators and the owner. I still need to check that the creation path passes that list in a way Wine maps to a restrictive Unix mode. The Security types and others_can_open must be reachable from the test target. The test needs aclapi.h and sddl.h, and probably advapi32 on its link line.

One more thing to watch: security_of reads the file while the engine holds it. If the hold is opened with no read sharing, the read might fail. That is why the assertion on held carries a message, so that case stays apart from a real failure of the access-list check.